The decoder tests for engine and ADC records check only a handful of hand-picked minimum lengths. The chart-channel tests work out their own minimum lengths by arithmetic. Each test file also keeps its own copy of the payload builder. These copies can drift apart, so a quantity can read one byte past the end of a short response in one place and go unnoticed in another. I want one shared statement of how many bytes each quantity needs in each layout, used by every test. Then every quantity is checked at its exact bound, in both layouts.

Right now this test file has its own `Payload` helper. It fills unnamed bytes with 0xAA, so that reading the wrong offset gives a wrong value instead of a lucky zero. It also keeps a private list, `kEngineQuantities`, of eighteen member pointers, used only to show that an empty record yields nothing. The short-payload test lists sixteen quantity/layout/length triples by hand and leaves out several engine quantities. The ADC test only looks at a nine-byte record, checking that `ThrottleSensorVoltage` is there and `KnockChannelGain` is not. The chart-channel test keeps its own copy of the payload builder and builds its own table of needed lengths per channel, with special cases patched in. The same facts about byte offsets live in at least two places, and neither covers everything.

I want the lengths in one shared support table, along with a shared payload builder that takes a fill byte. Each entry names the quantity and has an optional engine-record member pointer, an optional ADC-record member pointer, and the needed length for Euro II and for "Россия-83". A zero for "Россия-83" means the layout has no such quantity. I could have just extended the local `Case` list here. But then the chart test would still derive its numbers separately, and the two could disagree without any test failing. A shared table keeps the decoder tests and the chart tests honest against each other.

In this file, I rename the local helper to `Filled`. It stays a thin wrapper that passes 0xAA to the shared `Payload`, so the name no longer collides with the shared one and the fill behaviour is unchanged. I drop `kEngineQuantities`. The empty-record test then walks the shared table and checks every entry that has an engine pointer.

The engine short-payload test loops over the table and both layouts. For a nonzero length, the quantity must be present at exactly that length and absent one byte shorter, with the layout imposed so that length never picks the layout. For a zero length, the quantity must be absent even from a full 35-byte payload forced to that layout. That covers the oxygen sensor voltage, which `Russia83HasNoOxygenSensorVoltage` already expects to be missing. The messages carry the quantity name, the layout tag and, for a nonzero length, the length, so a failure points at one entry.

For ADC entries, I use the Euro II column as the needed length, since the ADC record has no layout split in these tests. A quantity needing one byte would then test against an empty payload, which is still a valid "absent" case. I keep the nine-byte record's `BitIfPresent` checks as they are, because bits are not in the table. The other existing checks stay unchanged, only switched over to the renamed helper: the layout detection, the per-quantity decoding values, the bit order tests and the output/input bit tests.

The chart test and the page tests need matching changes to use the shared builder. The chart test has to map a zero "Россия-83" length to one byte, because that chart reads 0 from any answer. The table itself probably needs an entry for every channel, and the member-pointer columns must be right. That wiring still needs a look against the decoders when I fill it in.